The desktop tests treat every window manager as if it hides windows to show the desktop. They fail managers that do not, even though those managers handle minimise and activate correctly. The check that a system window has been minimised is also unreliable under xfwm4. It looks for the window being unviewable, but the window can be back on screen before the check runs. The tests should verify only what each manager is expected to do, and should detect minimising reliably.

The probe in DesktopTest maps a window off to the right of the monitor. It then runs a chained conditional that asks, in order, for the window to be managed, hidden by show-desktop, shown again when show-desktop ends, hidden by Minimise, and shown by Activate. Every manager must pass the show-desktop steps, and they do not all hide windows that way. I'll gate those two steps on manager.hidesWindowsToShowTheDesktop. The manager description probably needs that field added and filled in per manager, and I still need to check where the descriptions are defined. Adding a condition to each arm of the nested ternary would be hard to read, so I'm turning it into an if/else-if chain. It still sets `missed` to the first failure, and the destroy and the two assertions after it stay as they are.

In SystemWindowTest::Minimised the helper asks up to 5 times. Each time it calls Minimise and waits 3s for the window to stop being Viewable. Under xfwm4, minimising hands the focus to the main window, and that brings the chain back before the poll sees it gone. So the state check misses a minimise that did happen. An event is what shows it happened, not the state afterwards. Before each Minimise I'll have the X helper start watching for the window being hidden, and then wait on x_.HasBeenHidden(w). WatchHiding and HasBeenHidden are probably new in the X wrapper. They need to select for structure notifications on the window and record an UnmapNotify. WatchHiding should reset the record, so that an old unmap doesn't count for a later ask.

The tests should show that managers without show-desktop hiding still pass the minimise and activate steps. They should also show that an xfwm4 system window counts as minimised even when it comes back straight away.